With per-line syncing switched on, every WriteLog call waits for its line to be committed to disk before it returns. Each commit costs milliseconds, and hundreds of lines are written at start-up, so every thread that logs stalls on the disk, the UI thread included. Logging should stop making callers wait for the disk without weakening what it guarantees. A line must be in the file before WriteLog returns, so a program crash loses nothing. Every line must still reach the disk soon after. A log that is switched or closed must be committed to its last line before the switch or close is done.

Right now SetLogSyncPerLine(true) means "commit every line to disk before WriteLog returns", as the header says. The commit is probably an fdatasync on the writing thread, most likely while the log mutex is held. The cost is paid on every call, and it also queues every other logging thread behind the disk. That is where the stall at start-up and on the UI thread comes from. The existing multi-threaded test never turns syncing on, so nothing exercises this path under concurrency.

Two guarantees are mixed together here. Surviving a program crash only needs the line to be in the kernel, and one write before WriteLog returns already gives that. Surviving a machine crash needs fdatasync, but nothing requires that to happen on the caller's thread or once per line. So I'll keep the single write per line and hand the commit to a committer thread owned by the log. A writer only sets a "commit wanted" flag and notifies. The committer wakes up, takes a duplicate of the current descriptor, drops the lock, and commits everything written so far in one call. Lines written in the meantime are picked up by the next round. I considered just releasing the lock around a per-line fdatasync, but each caller would still wait for its own commit. I also considered queueing lines for a background writer, but that would lose queued lines when the program crashes, which the file must never do.

Committing a duplicate of the descriptor lets a switch or a close shut the real descriptor while a commit is still running. A log that closes with commits pending gets its duplicate put on a retired list, which the committer handles first. That is how the common log reaches its last line when the user's log takes over. CloseLog has to write its closing lines, have them committed, end the committer and join it before it returns. A run counter lets an old committer recognise that it has been told to end, so a later StartLog starts a fresh one. If the thread can't be created, the caller commits its own line as before, so the guarantee is never silently dropped.

The header needs its description rewritten, and tests need a replaceable commit so they can see which thread commits what and when. That becomes SetLogCommit taking a function of the descriptor, with fdatasync as the default. The test fixture's teardown has to reset it to empty, just as it already turns syncing off.

In the tests, the eight-thread case should run both with and without syncing. It should close the log and expect exactly kThreads × kLines lines plus the two closing lines, with "Closing LogFile Connection" second to last. It should also check, beyond whole lines, that each thread's lines appear in the order it wrote them. A death test can cover the program-crash guarantee: the child starts the log, turns syncing on, writes 100 lines and calls abort. Because the default death-test style forks as the process stands, the child writes into this test's folder, and the parent then reads all 100 lines in order.

The hardest test blocks the first commit on a gate for up to 20 seconds. Meanwhile the main thread writes 200 lines to the common log and then, after switching, 200 to the user's log, checking both line counts while the commit is still held. Only then does it open the gate and close the log. If any writer had waited for the commit, the gate would time out, so a timeout is the failure. For every recorded commit, the thread must differ from the logging thread. For each file's inode, the largest committed size must equal the final file size, for both logs. The user's log must begin with its 200 lines and end with the shutdown line, 202 lines in all.